Smoothing-parameter selection supports GCV, UBRE and several REML variants, but it has no marginal-likelihood (ML) criterion. Users who want to compare models that differ in their unpenalized parts, such as different fixed effects or null-space terms, cannot use REML for that, because REML is not comparable across such models. They need the Laplace-approximate ML of Wood 2011, with the penalties' null space treated as fixed effects, for both a profiled scale and a known scale of 1. Users should select it as "ML" or "ML_KNOWN_SCALE" (or "ml"/"ml_known" in the low-level binding). The fit should also report the log-determinant that the criterion uses.

Today the criterion enum lists RemlProfiledScale, RemlKnownScale, Gcv, Reml and Ubre. The objectives it supports include the profiled restricted likelihood ½[(n − M_p)·log D + log|A| − log|S_λ|₊] and the UBRE score. Every REML form uses log|A|, the full penalized Hessian. The null-space coefficients are integrated out, and that is exactly what makes the score incomparable across models whose fixed parts differ. For ML, only the penalized range should be integrated. The determinant then becomes log|UᵀAU|, where U (p × r) is an orthonormal basis of the penalties' range. This gives V = ½[n·log D + log|UᵀAU| − log|S_λ|₊] when φ is profiled and ½[D + log|UᵀAU| − log|S_λ|₊] when φ = 1.

U does not depend on λ, because the range of Σ_j S_j/‖S_j‖ equals the range of S_λ for every positive λ. So I compute U once in build_range, with an eigendecomposition and a relative cutoff on the eigenvalues. I also cache UᵀS_jU for each penalty and Uᵀ(XᵀWX + δI)U as range_data_. Then each evaluation only needs a small r × r Cholesky factorization, with no projection of A per λ. I considered reusing the existing full-A log-determinant and subtracting a null-space block instead. That would tie the ML path to the internals of the full factor, and subtraction there is numerically awkward. The derivatives fall out directly: tr(H⁻¹M_i) for the gradient and δ_ij·tr(H⁻¹M_i) − tr(H⁻¹M_iH⁻¹M_j) for the Hessian, with M_i = λ_iUᵀS_iU. The ridge has to go into range_data_ so that it matches A.

Edge cases: when r is 0 (no penalty has a nonzero range), range_logdet returns zero and zero derivatives. Zero-norm penalties are skipped in the sum but still keep a projected matrix, so the indices stay aligned with blocks_. Like reference_logdet_, reference_range_logdet_ anchors the value at the start point. The public range_log_determinant returns NaN for criteria other than ML.

Other places need updating too. build has to call build_range for the ML criteria. The fit struct and the Python dict gain log_det_range. Both criterion-name parsers need the new names. I still need to check evaluate's switch so that it handles Ml and MlKnownScale. Tests should check the ML values and gradients against finite differences, cross-check against log|UᵀAU| computed directly on a small case, and confirm that ML matches REML when the penalties have full rank.